Lists with a dated column render slowly. Every dated row goes through Vb::DateTimeText, and the general locale formatter it uses costs more than all the row's other values combined. The function should be cheaper while giving exactly the same "MM/dd/yyyy hh:mm:ss AP" text as before.

Today DateTimeText returns an empty QString for an invalid QDateTime. Otherwise it calls QLocale::c().toString with the pattern "MM/dd/yyyy hh:mm:ss AP". That pattern is parsed and formatted generically on every call, and it is the costly part of building a dated row. The cheap route is to assemble the text myself with snprintf into a small char buffer, zero-padding each field, then wrap the result with QString::fromLatin1. I convert the hour to a 12-hour value where 0 and 12 both become 12, and I append AM when the hour is below 12, otherwise PM. I keep the QLocale path as a fallback for years outside 1..9999, because %04d would not match the locale's output for negative or five-digit years.

Tests should pin down the exact text at the tricky points. Noon must read "12:00:00 PM", and midnight must read "12:... AM", which is already covered. Year 999 must be padded to "0999". An invalid QDateTime must still return an empty string.